The unit tests for dialog 106 (the network dialog) go beyond what they need to check. They also play whole network flows: F4 with a blank "Serveur" joining the only game that answers, and a server typed over a chosen game in the search list. End-to-end scenarios are the right place for those flows. Keeping them here makes the file long, pulls in network and settings headers, and means the same behaviour is asserted in two places. The file should keep only the dialog's own checks, and its comments should say where the joining flow is tested.

Today the "Rechercher" test lists the answers, chooses the first game, and checks that "Serveur" and the port are filled and stored. It then runs the dialog a second time with a fresh answer on port 5003 and types "10.0.0.9" over the choice, expecting Port=5002 to stay. The F4 test presses F4 twice with a blank server: once with two answers heard and once with none. Then it delivers one more answer and checks that F4 joins it directly, asserting GameMode, ServerName, NetPort and the "7:CMoi" send. Those last parts are about joining a game over the network, not about the dialog's list and fields. The change's comment names e2e.discovery as the place that plays F4 joining the only game that answers.

I will remove the one-answer join from the F4 test and rename it to F4WithABlankServerOpensTheListUnlessOneGameAnswers. Its comment will point to e2e.discovery for the joining case. I will also drop the second run of the search test, where a typed server overrides the choice, and trim the comment so it no longer claims that behaviour. I am not confident an end-to-end scenario covers the typed-override case. I need to check before dropping it, or accept that it goes without cover. The sibling test files get the same treatment: the network chat and network results tests leave, and the chat test's file header points at e2e.network.

With only one caller left, the SearchIn helper is not worth keeping. I will inline the button press and the timer loop, bounded at 50 fires while a timer is pending, into the search test, with a short note that the answers are already on their way. The two F4 presses become a loop over an array of two entry lists. Each scripted dialog records the list, chooses entry 0 and reads ServerField. This changes the first press: it now also chooses the first of the two games. That is harmless because the dialog is not confirmed, and the second press overwrites `server` with what the empty line leaves. The final `server == " "` check therefore asserts that the "Aucune partie trouvée" line chooses nothing. It still passes only if cancelling the first dialog does not store the choice into ServerName. The existing GameMode == Solo and empty SentSummary assertions guard only that nothing is joined or sent.

I will also drop the includes for cstring, Transport.h, Settings.h, NullNet.h and NullNetSearch.h. The file still uses std::strcpy, NullSearchDeliver, NetAddress, NetPort and ServerName. Those probably arrive through DialogTestSupport.h, but I need to confirm that before relying on it, or the build breaks. There is also a stray blank line after the KeyF4 enum to remove.

For edge cases, the dedupe check stays: the same game heard on loopback and broadcast is listed once. The choice on port 5002 must still end with Serveur=127.0.0.1 and Port=5002 stored and NetPort at 5002. In the F4 test, entries[0] must have exactly two lines, and entries[1] must be exactly the single "Aucune partie trouvée" line. NullTakeOpenedDialogs must report two NetworkDialog openings.

What the tests should pin down after this is only the dialog's part. The search sends to loopback and broadcast on four ports, lists each game once, and fills "Serveur" and the port from the choice. F4 with a blank server opens the list when zero or two games answer, the empty line choosing nothing and nothing being sent. The network side of joining belongs to the end-to-end scenarios.